When a bill is loaded on one counter and then saved or cancelled, the app checks whether another counter changed it in the meantime. Today that check finds the bill again only by its number. A bill that was replaced, renumbered or deleted, with its number reused, can be mistaken for another bill. Cancellation is also recognised by an exact text match on the remark, written and read separately in several places. I want each bill to keep a stable identity across saves. I also want "cancelled" to be decided the same way everywhere.

Right now `loadBillByNumber` reads the SALES lines and sets `b.cancelled` when a line's `RPT_REM`, trimmed, equals "CANCELLED" ignoring case. It then reads DSALE with `SELECT * ... WHERE BILL_NO = ?` and takes the net from the first summary row whose `DREF` matches. Nothing in the loaded bill ties it to one stored row. The as-loaded checks elsewhere can only reload by number and compare details to decide whether it is still "the same bill". `cancelBill` writes a literal "CANCELLED" into `RPT_REM`. The dues workbook and the sale listing each compare the remark text their own way.

For identity I'll use the rowid of the bill's DSALE summary. I'll select `rowid, *` ordered by rowid. When the row whose `DREF` matches supplies the net, its rowid becomes `b.billId`. Until that row is found I keep the first summary row's rowid as a provisional identity. If no row matches the reference, the bill still gets one. Ordering by rowid makes that choice stable rather than dependent on scan order. A bill with no DSALE row at all keeps `billId` 0. For those, the as-loaded side falls back to matching by reference, date and patient name or UHID. I considered keying on SALES rowids, but a save deletes and rewrites the lines, so those would change every time.

The catch is `replaceBill`. It deletes the DSALE row and writes a new one, which gets a fresh rowid and would break the identity on the first save. So inside the same transaction, after `writeBill`, I'll hand the old id to the new summary row through `giveBillId(loaded.billId, &err)`. The save only proceeds when that returns a positive count, and a failure rolls back with the rest. I still need to look at what `giveBillId` does when `loaded.billId` is 0. A bill loaded before it had a summary row must not fail its save for that reason.

For cancellation I'll treat the mark as a property of the whole bill. Any line carrying it cancels the bill. Loading goes through `isCancelledMark` instead of the inline comparison, and `cancelBill` writes `CANCELLED_MARK`. The dues and listing code will use the shared SQL expression and mark, so all three agree. The listing then shows every line of a cancelled bill with the mark and counts none of its amounts.

Tests should pin several cases. A bill saved twice keeps the same `billId`. A bill whose number was deleted and reused is reported as gone, not matched to the newcomer. A bill whose DSALE rows don't match its `DREF` still gets the first row's rowid. A single marked line makes `cancelled` true on load. A bill cancelled on another counter is caught before a save.